When the USB serial converter is unplugged while the port is open, the link stays dead even after the converter is plugged back in, and the user has to close and reopen the port by hand. Plugging the device back in should be enough to resume the connection.

Today setPortOpen opens the port once. After a loss (lineLost), nothing tries the device again, because TimerTick only polls the modem lines on non-IrDA ports. I want to remember that the port was opened and not closed on purpose. That is a flag that setPortOpen(true) sets, and that setPortOpen(false) and BodyPowerOff clear. It matters for power-off, which closes the port deliberately and lets the host reopen it. Retrying from there would fight that. I retry from TimerTick instead of from lineLost directly, because the device node is probably absent right after unplug. A countdown of 30 ticks spaces the attempts so I don't hammer open() every tick.

On reopen I reapply the line settings, handshake, DTR and RTS, as setPortOpen does, and I reset m_linesUp. pollModemLines should then drive the connect sequence just as at start. A successful reopen is logged. A failed one stays silent to avoid log spam. A test should check three things: an unplug and replug reconnects after roughly the countdown; an explicit close or power-off never triggers a reopen; and the IrDA path is untouched.